When the cube option names the same face twice, the error quotes the user's raw spellings. A face written as "x" in one place and "+X" in another gives a confusing sentence about one face "naming" another. The message should name the repeated face once, in its standard form (such as +X), and say it was named twice.

Right now ParseCubeFace upper-cases the text and adds a "+" when a lone letter is given. It then looks the result up in a face table that is local to the function. RuleCube compares each parsed face with the earlier ones. On a repeat it builds the message from r.P[i] and r.P[earlier], the raw parameter strings. Because several spellings map to the same face, those strings can differ in case and sign while meaning the same thing, so the message reads badly.

I want the canonical name of the face in the message. So I'll move the name table out of ParseCubeFace to file scope, where RuleCube can index it with the parsed face value. Parsing and reporting then share one source of names, and I don't keep a second copy of the strings. The message becomes "Cube Face. " plus that name, then "is named twice; each face must be named once." The face index is already known to be valid by that point, because a -1 result is rejected just above.

A test should pass the same face in two spellings, such as "x" and "+X". It should expect the text "+X is named twice", which shows the message no longer depends on how the user wrote the face.